Extraction needs three behaviours that nothing guarantees today. First, encrypted entries should decode with the password given in the extract options. A wrong password should fail only that entry, reported as a wrong password or damaged data, and should leave any file already at the target untouched, with no stray files left behind. Second, a read-only file at the target should be replaced like any other. Third, when Unix metadata restoration is requested, stored file modes should come back exactly; without it, the process creation mask should decide. Users depend on all three to get correct results.

The reader already extracts plain entries, honours filters, and keeps names that begin with a delimiter below the target directory, and tests cover those cases. Nothing yet checks how extraction treats a password, a read-only target, or a stored Unix mode. I need to confirm that the extraction path passes the option's password to the decoder, how it replaces an existing file, and where it sets permissions. Where the behaviour falls short, I fix it alongside the tests.

For encryption, what matters most is what a wrong password leaves behind. If the reader writes straight into the target, or leaves a partial temporary file after decoding fails, the old file is lost or clutter remains. So the test seeds the target with "old", extracts with a wrong password and KeepGoing set, and checks four things. There is exactly one entry result. Its outcome is Failed with WrongPasswordOrDamaged. The file still reads "old". The output directory holds only secret.txt. The data is a long Prose payload, not a few bytes, so the decode does real work before it fails. Running again with the right password on the same reader must succeed and reproduce the data. That also shows a failed attempt leaves the reader usable.

Replacing a read-only target probably fails today if the reader opens the existing file for writing, or if a rename step trips over its permissions on some platforms. I would rather handle this in the replace step than ask users to clear attributes first. The test makes the target owner_read only, extracts, and expects the new contents with overall success.

For modes, I build the archive with WideArchive. It has an -lh0- entry whose extended header 0x50 carries mode 0100600. I pin the umask to 022 with TUmaskScope so the default case can be predicted. With RestoreUnixMetadata the file must end up owner read/write only. Without it, it must be 0644, meaning owner read/write plus group and others read, which the mask decides. Both cases run in one loop, each in a fresh TTempDir, and the assertion streams the flag so a failure says which case broke. I still need to check that restoring the mode does not widen bits beyond the stored value.

These tests lean on helpers: MakeArchive with a password argument, FilesIn, TUmaskScope, WideArchive and Le. I will check that each exists with these signatures and add or extend whichever does not. If the extract options lack a Password or RestoreUnixMetadata field, those must exist under the names the tests use, because users set them directly.